The zip package backend is read-only. Opening an entry's stream for writing fails with "not implemented", and so do creating a directory, setting a file's size or CRC, and everything around updates. Callers who open a zip package through the generic package interface cannot add or replace entries, remove them, create directories, or commit or cancel a set of changes. We need writing support for zip packages that follows the same update model as the rest of the package API. Data written during an update must be readable back before the commit, and closing the package must discard any update that was never committed.

Today ZipPkgFile::OpenStream rejects any request that sets the output bit. The comment there lumps "both directions, or writing" together under kPkgErrNotImplemented. On the read side, a package opened without kPkgModeIn gives kPkgErrWriteOnly unless the entry has temp data. An entry with no central record gives kPkgErrEntryNotFound. SetSize64, SetCRC and ZipPkgDirectory::Create are stubs that only throw. ZipPackage::Open also passes the package mode straight to the file system's OpenFile, so opening read-only or for update is never translated into a file-level mode.

I'm keeping in+out on a single stream unsupported. A pure write request now goes to a new OpenWriteStream, and the stream object it creates compresses data into a staging file owned by the package. When the stream finishes, it hands back a StagedData record: present, method, offset, compressed size, uncompressed size and CRC. I considered writing straight into the target archive, but that breaks reading before commit and makes CancelUpdate hard to do. Staging keeps the old archive untouched until CommitUpdate copies kept entries and staged data into the new file.

Reading has to respect staged data. An entry freshly written in an update has no m_central and may be in a write-only package. Both guards therefore also accept m_staged.present. StartPackageData checks the staged record first and reads from GetStagingFile() between offset and offset+compressedSize. A raw read is given as stored at the compressed size, and a normal read uses the staged method at the uncompressed size. The central/local lookup stays as it is for unstaged entries.

The SetSize64/SetCRC stubs and ZipPkgDirectory::Create go away from this file. The size and CRC now come from the write stream, and directory creation belongs with the rest of the writer code in its own file. I still need to check that the base classes cover SetSize64/SetCRC sensibly. Open now maps the package mode through FileModeFor. DoClose has to call DropUpdate before it closes the per-entry streams, wrapped in KeepFirstError so that an update failing to drop doesn't stop the later closing and cleanup still runs. Rebind clears staged data after a commit so readers go back to the new central directory.

Tests should cover these cases. Opening for in and out together still gives not-implemented. Writing an entry and reading it back before commit returns the written bytes, both decompressed and raw with the right sizes. A new entry in a package opened without input can be read once it is staged. Closing with an uncommitted update leaves the original archive unchanged. After commit, reads come from the new central directory.